Exporting to HTML today writes the converter's raw fragment with its style, so code highlighting, math and diagrams are not rendered in the resulting file the way they appear in the preview. The HTML export should carry those already rendered and styled, needing no scripts, so the file reads correctly on its own.

Right now `printPage` and `officePage` are the functions here that build a full page with a base element. It appends `paperRules()` to the trimmed CSS, which suits PDF printing. For the HTML export I want the page loaded offscreen so code, math and diagrams render first, and then the rendered body is taken. On that path the paper's rules have no place, because the page is laid out for the screen and not for paper. So I factor the shared work into a helper in an anonymous namespace. It undoes the JavaScript anchors, wraps the fragment through `pagetemplate::pageWithFragment` at 100, and inserts the base element right after `<head>` when that tag is present. `printPage` then passes the CSS with the paper rules, and a new `screenPage` passes only the trimmed CSS.

This keeps `printPage`'s output the same. The caller probably still builds the final file with `styledFragment`, and only goes through the page when the preview rendering has something to render. A test should check that `screenPage` has the base element and the style but no paper rules, and that `printPage`'s output does not change.